Every window listing costs at least one round trip to the X server, even on a quiet desktop. The round trip is there only to check for changes. The direct platform lists windows on every read, so this round trip is most of a quiet read's cost. That listing should be able to skip the wait and rely on the change notices that have already arrived. A change must still show in the very next list.

Right now `XcbWindowList::list` always calls `changedSinceLastAsked`. That call sends a get-input-focus request and waits for the reply before draining the event queue, so the answer covers everything the server did before the question. This is sound for a list that is read rarely. The direct platform, though, reads the list at every read, and one round trip each time adds up. My plan is to let the list choose at construction whether it asks or only looks. I'll split the draining loop into a private `takeNotices`, and add `changedSinceLastLooked`. That function returns true on a broken connection, and otherwise just takes in the queued notices. The default stays "asked", so the `XcbWindowList(const Screens&)` constructor and other callers keep the round trip, and `linuxDirectPlatform` opts out.

Looking without asking should still be correct for changes made before our read. The server sends its notices as it makes a change, before answering anyone else about it. Also, any reply we wait for elsewhere pulls earlier events into the queue. Separately from the change check, the full re-read still happens when the screens change or the last reading is older than `fullReadingAge`. The existing test that every change shows in the next list should become parameterized, so it runs for both modes.